Several uncompressed and lossless files get no declared frame count today. WAV files with an RF64 or BW64 header are rejected outright. Sony Wave64 files are never measured. ALAC and FLAC in CAF report nothing, even when the packet table states the valid frame count up front.

Without a declared length, these files cannot report their exact frame count, and a copy that is cut short cannot be flagged as incomplete. Plain WAV, CAF PCM and AIFF already get both. These formats should get the same, without trusting placeholder or after-the-fact counts that would give a wrong length.

Today `wav_data_frames` requires the "RIFF" magic, so RF64 and BW64 files fail at the first check. Even if they got past it, their data chunk carries the 32-bit placeholder size. The existing code treats that value, 0xFFFFFFFF, as "unknown" and returns none. Wave64 has no parser at all. For CAF, `caf_data_frames` only handles constant-size packets. ALAC and FLAC packets vary in size, so no length is declared for them, even though the file's "pakt" chunk holds the count of valid frames.

For RF64/BW64 I accept either magic next to "RIFF". The ds64 chunk must immediately follow the 12-byte header. I read its ID, size and the first 24 body bytes, and require the declared size to be at least 24. The body is three 64-bit fields: RIFF size, data size, sample count. I take the data size, at byte 16 of what I read. I deliberately do not use the sample count, because writers may leave it at 0. The test files zero it to prove the length comes from the data size over the block align. The chunk walk stays the same. At the data chunk, a zero block align still returns none; otherwise the wide size overrides the 32-bit field. The 0xFFFFFFFF rejection then applies only to plain RIFF. This needs a little-endian 64-bit reader beside the existing `le32`.

Wave64 is close enough to RIFF that I could try to generalise the WAV walker. But three things differ: chunk IDs are 16-byte GUIDs, sizes are 64-bit and include the 24-byte chunk header, and chunks are aligned to 8 bytes rather than 2. A separate function is clearer. It checks the 40-byte file header (RIFF GUID, size, WAVE GUID) and then walks chunks. The "wave", "fmt " and "data" GUIDs start with their four-character tag and share a 12-byte tail, so one helper compares both parts. Each chunk size must be at least the header size and no more than INT64_MAX. The padded advance uses `__builtin_add_overflow`, so a hostile size cannot wrap the offset. The fmt chunk must be large enough to hold the 14 bytes I read for block align. The frame count is (size − 24) over block align.

For CAF tables I add a separate walk instead of extending `caf_data_frames`, because the rules differ. The "pakt" chunk counts only if it comes before "data". FFmpeg writes the table after the data, and its valid-frame figure counts every packet at nominal size, including the last packet's unused frames. Trusting it would overstate the length, so reaching "data" first yields none. The valid frames are the second 64-bit field of the table body, and the body must be at least 24 bytes. A zero or out-of-range count is rejected. The advance reuses the overflow-checked stepping from `caf_data_frames`.

In `declared_frames`, the "w64" reader now dispatches to the new function under the linear-PCM branch. CAF with ALAC or FLAC falls back to the packet-table count when nothing else applied. Lossy codecs are left out on purpose: their decoders emit priming and remainder frames, so the valid count would not match what decodes. The header comments also need to mention the ds64 path and describe the two new functions.

The tests need to show that a Wave64 PCM file, and RF64 and BW64 files with a zeroed ds64 sample count, report the exact frame count. The same goes for ALAC and FLAC CAFs rewritten with the packet table moved ahead of the data. Each of these, cut on a whole frame and inside one, must then be reported incomplete. FFmpeg's own table-after-data CAFs should keep declaring nothing.